beatproc has no `--help` or `--version`. Anyone who runs it by hand gets no description of its arguments, of what it reads from do.mem, of its exit codes or of the files it uses. Both flags should answer, the same way the workstation's other programs will, without first needing a display or the program's settings.

There is also a shutdown problem. When the analysis finishes on a real display, the program must end on its own. SIGTERM and SIGINT must still abort the run, just as the close button does. Batch runs and the viewers that start beatproc depend on both behaviours.

Today `main` installs `std::signal` handlers for SIGTERM and SIGINT. These set the volatile `g_stop_signal` flag. A `QTimer` then polls every `kWorkerPollMs` milliseconds: it calls `request_abort` when the flag is set, and calls `app.quit()` once the worker thread has set `finished`. The worker runs the stages, stores the result, sets `finished`, and then does nothing more. Only the poll notices that it has finished.

The flaw is in `app.quit()`. On a QGuiApplication, quit first asks every window to close. The progress window refuses, because for it closing means abort. So on a real display the event loop never ends, and the offscreen platform used by batch runs and tests hides the problem. I will have the worker post `QCoreApplication::exit(0)` to the application object as a queued call, and leave a comment saying why it is not quit().

The queued call also covers a fast run. If the worker finishes before `app.exec()` starts, the call waits in the event queue and is handled as soon as the loop runs. With that in place, the timer has no job left except watching the signal flag.

For signals, I would rather not keep a private handler and a timer here. recpull already wires SIGTERM and SIGINT into Qt with a pipe and a `QSocketNotifier`, and that code is moving into a shared stop-signals helper in the platform layer. beatproc should use the same helper, calling `request_abort` on the application's thread, so both programs handle a stop signal the same way. That removes `g_stop_signal`, `on_stop_signal`, the `<csignal>` and `<QTimer>` includes, `kWorkerPollMs` and the poll. The abort path itself stays as it is: the atomic `abort` flag is set and the window is hidden. I should still check whether a signal that arrives after the worker has finished, but before the loop exits, does anything harmful. `request_abort` may still set `aborted`, so how that interacts with the final exit code needs a look.

For help and version, each program gets a usage text and calls the shared program-info answer as the very first thing in `main`. It has to come before `program_directory`, command-line parsing, color.ini, or any QApplication, so `--help` works on a bare machine. beatproc's text has to match the code: the `--data DIR` option, the seven numbers of do.mem with their modes, the exit codes (0, 1, 200, 255 from the constants), the headless behaviour, and the files it touches. Virovu, recpull, recsim and vmemtool are getting the same treatment. vmemtool's own `-h`/`--help` branch becomes redundant there.

Tests should pin down several things. `--help` prints the usage and `--version` answers, both without a display and without color.ini present. A completed run exits by itself with the run's result, ideally checked under a non-offscreen platform if one is available. SIGTERM during a run aborts it, restores from virovu.tmp, and exits 0. A very short run that finishes before the loop starts still terminates.